In the Dutch output, a sentence that opens with an adverb and has a second verb joined by "and" keeps the subject before the first verb. So "then she waits and sings" comes out as "dan zij wacht en zingt" where Dutch needs "dan wacht zij en zingt". Verb-second should apply regardless of a following coordinated verb or clause.

Right now OnlyOwnGroupFollows only treats the subject's verb as ending its own group when what follows is the clause's end or a subordinating word such as "that", "which" or "how", or an "om ... te" infinitive. A coordinating "and", "or" or "but" after the verb counts as something else following. So the verb-second move after an opening adverb is refused, and the DutchOutput test even pins that refusal down as expected. When `clauses` is set, I want "and", "or" and "but" handled like the subordinating words, because a coordinated predicate ("en schrijft het resultaat") is not part of the first verb's group. This is a small addition to that function. I do not want a special case in the verb-second rule itself, since other callers probably want the same boundary. DemonstrativeRule's sentence-opening check should also accept "but" as a follower, so that "This works but ..." reads "Dit werkt maar ...".

In the test, I rewrite the "and sings" case to expect "dan | wacht | zij | en | zingt | .". I also narrow the comment above the case without tp=11 to cover only the missing case-1 subject, which should still leave word order alone. The plain "zij wacht" case stays as it is.